The store unit tests each carry their own copy of the same small helpers: reading an HGLOBAL block into a byte vector, saving a container through a MemWriter, loading one through a MemReader, and reading a lock count. Keep one shared copy instead, so the tests stay consistent and new tests can reuse them.

In this BlobList test, block() locks the list's handle with GlobalLock, copies GetTotalSize() bytes into a vector, unlocks, and returns an empty vector when there is no handle. The ByteBuffer test has an equivalent read(HGLOBAL, size), and the container-growth test has a variant that sizes by GlobalSize. The StringPool, DwordArray, TabStopTable and StringList tests all define near-identical saved/load pairs. A common support header with blockBytes(handle, size), template saved/load, lockCount, and savedBy/loadedBy taking a callable covers all of these, including FileNameTable's SaveToDocument/LoadFromDocument.

Here I keep block() as a thin wrapper that passes GetHandle() and GetTotalSize() to blockBytes, so the test bodies stay as they are. The null-handle case has to go on returning an empty vector. The container-growth callers that relied on GlobalSize-based sizing probably need checking, since they now share the explicit-size helper. No test behaviour should change, and the existing assertions serve as the check.